The code that differs between the embedded SQLite file and the PostgreSQL server is spread across the program as dialect checks. Loading open tickets is one example: it calls PgOrder directly when the dialect is PostgreSQL. Each engine's behaviour should be defined in one place, so that call sites stop branching on the dialect and a change for one engine touches one spot.

Today Jobs::LoadOpenTickets fetches the open tickets into a Recordset::Builder. When db.dialect() is PostgreSQL it then calls PgOrder::openTickets to reorder them, which is why this file includes PgOrder.h. The same pattern repeats in search, schema creation and the report cache code. Each of those places asks for the dialect, and search and schema creation also reach into a Pg-specific header. I am moving all of them behind a per-engine operations object that the connection returns through db.engine(). Here that means calling db.engine().orderOpenTickets(builder) unconditionally and including EngineOps.h in place of PgOrder.h.

The SQLite side of orderOpenTickets has to do nothing, so the file path keeps its current order. The server side has to do what PgOrder::openTickets did. Other dialect checks in this file probably still need a look. A test should load open tickets on both engines and pin the same row order as before, especially on PostgreSQL.